Nothing checks that a flexible connection is placed in full. A connection of two lines (NCONFLEX 3, each line with its own NIVELCON and session pattern) should end up with every session in the timetable after a full "PonerTodas" run, with occupancy kept consistent. Once every column is placed, asking for a different distribution must change nothing. Otherwise a partial or corrupted placement of these connections could slip by unnoticed.

I want a test in the Modos fixture that builds the smallest flexible connection. Two optional subjects, OPC and OPD, each get one line with pattern "11": OPC for 2A with P1 in A3, OPD for 1A with P3 in A1. Both carry NCONFLEX = 3, NIVELCON 1 and 2, and SESICON "11". I run GenerarSinDialogo("PonerTodas", 0) and require that NoColocadas() is zero and that ComprobarOcupacion() returns an empty string. Those two checks only prove that nothing is left out and the grids agree. So I also count the sessions that have ConexionFlex == 3 and a real Linea, and expect four. Filtering on Linea != NO_USADO matters, because there are probably unused slots that still carry the flex marker and they must not be counted.

The second half covers redistribution. I take the first flexible session and call CambiarDistribucion on it with ModoGeneracion set to "PonerTodas", since its behaviour probably depends on the mode. With every column already placed there is no other arrangement to make, so I expect 0. I then repeat the not-placed and occupancy checks to pin down that the attempt moved nothing or corrupted nothing. The loop breaks after the first match, because one call is enough and repeated calls would only blur what failed.